The "changed after it was validated" refusal message is written out by hand in more than one test, and so are the two OffsetToData refusal messages. If the program's wording changes, each copy has to be found and edited separately. I want each expected message defined once, in the shared place where the tests already keep their expected-output text.

In the HeaderForUpdate test, the refusal for a header that no longer matches the validated one is a literal C string hardcoded with "f.las". The symlink race test writes the same sentence again after kBanner. The truncation test and the DataOffsets test each build their own "OffsetToData of … is …" strings. The expected-output header already has helpers such as too_short and read_error, so it is the natural home for these messages. I'll add three functions there: one for the changed-since-validation message, one for an offset inside the 227-byte header, and one for an offset past the end. The two offset helpers take the file name and the offset. The past-end one takes a uint64_t offset, so the header also needs <cstdint>.

One detail is specific to this test. RecheckCase stores its expected output as a const char*, but the helper returns a std::string. I'll keep that string in a local that lives for the whole test and point the cases at its c_str(), so no pointer outlives its storage. This test file also needs to include the expected-output header.

These are pure refactors. The tests should still compare byte-for-byte against the same text, newlines included. The nullptr case in HeaderForUpdate, the one with no refusal expected, stays as it is.